The emoticon lists code works out where the favourites file lives by resolving its bare name against the current directory, and that expression is written out separately in several places. The load code compares the resolved name with the place it would write to, to decide whether a missing favourites file may be created empty. If the copies ever drift apart, that creation quietly stops happening. I want one definition of the favourites path used everywhere, with no change in behaviour.

Today `favouritesPlace`, `LoadAllLists` and `SaveFavourites` each build `QFileInfo(FavouritesFile).absoluteFilePath()` on their own. `LoadAllLists` stores that value in `m_favouritesPath`. When reading fails for a reason other than the list being full, it creates an empty file only if nothing exists at `place.read` and `place.write == m_favouritesPath`. That equality is the real coupling: it holds only because `favouritesPlace` passes `PlaceOfFile` the very same string. A future edit to one copy would break the comparison without any visible error.

I'll add a private static helper that returns the bare name resolved against the current directory, and call it from all three places. It is static because it depends on no member state, only on the working directory. Each call still resolves afresh, just as the inline copies did, so a directory change between load and save behaves exactly as before.

In the same catch block, the pair of `QFileInfo` tests (neither `exists` nor `isSymLink`) reads better as a single call to `ExistsOrIsLink`. I still need to confirm that helper treats a dangling link as present, as the current code does. Otherwise a broken symlink could be overwritten with an empty file.

The header needs the new private declaration. Tests should pin down three things:
- A missing favourites file in a writable folder is created empty on load.
- A dangling symlink there is left alone.
- A later save writes to the same resolved path.